The export code still uses opaque Czech parameter names such as PodadrJm, AdresaAkt and ExportFr, so a reader cannot tell what each string is. Give them descriptive English names across the export path, with no change to behaviour, so the code is easier to maintain.

Today reportPath takes two strings, PodadrJm and AdresaAkt. It forwards the first to ExportNames::directories as the client's sub-directory name. It passes the second to ExportNames::scanProtocolName as the record base name. It then chops the protocol extension and appends the PDF extension. Nothing is wrong with how it behaves. The names just say nothing to someone who does not know the old vocabulary. The ExportNames header already documents AdresaAkt as "the client's record base name", and the sub-directory meaning follows from how directories builds the client path. So I rename them to exportSubdir and recordBaseName. I use the same names in ExportNames, in the ExportRequest fields and in ExportProcedure::run, so one concept carries one name everywhere.

This is a pure rename. The body of reportPath, its signature shape and its parameter order stay the same. What else has to change: every use of the ExportRequest fields. The compiler will flag those. The existing tests for report and protocol file names should pass unchanged. A test could pin that an empty exportSubdir still puts the report straight in the base directory and that an unsafe name is still refused.